The image resampling code reports errors through a private helper that takes raw hexadecimal codes such as 0x80000013 and 0x80000016. Nobody reading it can tell which error is meant without looking the numbers up, and the same numbers are repeated across several image files. I want resampling failures to be reported using the library's named error codes: out of memory, null argument and invalid image format. The values callers see must not change, so that code checking for a given error after a failed resample keeps working and matches what the rest of the image code reports.

Right now this file has its own anonymous-namespace SetError that takes an RwInt32, casts it back to RwUInt32 and hands it to RwErrorSetCode. Every call site builds the argument with static_cast<RwInt32>(0x8000…). The codes in use are 0x80000013 when the scratch allocations in BuildSpans, ResampleWholeRatio and RwImageResample fail, and 0x80000016 for null images or pixel buffers in RwImageResample and RwImageCreateResampled. RwImageResample also uses 0x80000009 when either image's depth is not 32. The double cast does nothing except hide the meaning of the number. The core image file does the same thing with its own errNoMemory and errBadLayout constants and its own SetError, so the duplication is spread across files.

I'll remove the local helper and call RwErrorSetCode directly with E_RW_NOMEM, E_RW_NULLP and E_RW_INVIMAGEFORMAT. That is cleaner than hoisting the helper into a shared header, because the helper adds nothing over the library call. It is also cleaner than keeping file-local named constants, which would just repeat names the library already defines. The 0x80000009 mapping needs care. The depth check could look like a job for E_RW_INVIMAGEDEPTH, but the old value is the one the core image file also treats as the layout/format error. I'll map it to E_RW_INVIMAGEFORMAT so behaviour stays the same rather than quietly changing what callers receive.

The same cleanup belongs in the neighbouring files. The core image file drops its errNoMemory, errNullArgument and similar constants. The BMP and PNG toolkits have SetError helpers that build an RwError tagged with their plugin ID. Those can call RwErrorSetPlugin with rwID_BMPTOOLKIT or rwID_PNGTOOLKIT so the plugin attribution is kept. Anything else still using raw 0x8000… codes needs a look too.

The main assumption is that the named constants have exactly the hex values they replace. A test should pin that down. Pass null source and destination to RwImageResample and to RwImageCreateResampled, pass a non-32-bit image, and force an allocation failure. In each case, check that the function returns nullptr and that the recorded code equals E_RW_NULLP, E_RW_INVIMAGEFORMAT or E_RW_NOMEM as expected. Those values are 0x80000016, 0x80000009 and 0x80000013.